When a phase is measured across several processes (the ranks of an MPI job), the saved results document keeps nothing per rank. After saving and reopening, a run looks as if one process produced it, and there is no way to see how much each rank moved or how long each took. Each rank's bytes and elapsed time should be stored with the phase and read back unchanged. That lets a reopened run show the per-rank breakdown and the rate it was derived from, just as a freshly measured one does. Single-process runs should stay exactly as they are.

Today `AddPhaseDetail` writes a phase element only when the phase has latency, device in-flight data, CPU percent, temperature or per-worker rates. The last thing it writes is an optional "workerrates" value, and it returns straight out of that branch. The per-process data in `PhaseDetail` is never written or read here. That data used to be a plain vector of rates and is now a vector of `RankPhase`, each holding bytes and elapsed milliseconds. So a multi-rank phase loses it on save. A phase whose only extra detail is rank data is skipped altogether by the early-out test.

I am storing each rank's raw bytes and time, not a rate. The struct comment says the phase rate is all bytes over the longest time, so a rate per rank would not let a reader rebuild that figure. The text form follows "workerrates": a "ranks" value of space-separated numbers, written by a `RanksText` helper as bytes then milliseconds for each rank in rank order. Reading goes through `ReadRanks`, which probably reuses the `SkipBlanks` and `ParseField` helpers that the worker-rate reader relies on. It parses pairs until the end of the string. It fails if a pair is incomplete, if the count would exceed `MAX_RANKS`, or if fewer than two ranks result, since a single rank means no multi-process run. It fills a local vector and assigns it only on success, so a malformed value leaves `detail.ranks` empty rather than half-filled.

`AddPhaseDetail` needs two changes. First, the skip condition must also require `detail.ranks.empty()`, so a phase with only rank data still gets its element. Second, the worker-rates write can no longer end the function. It becomes a guarded block that returns false only on a write failure, and then the ranks are written. `ReadPhaseDetail` gains the matching lookup of a "ranks" child. It ignores a parse failure, the same way the worker-rate read does. The JSON writer and the shared-phase struct have moved to `ranks` as well. Any other code still naming the old rate vector needs a look.

A test should save and reload a phase with several ranks and check that the result equals the original, which the defaulted `operator==` makes direct. It should also check that a phase with only rank data produces an element. Invalid text should leave the ranks empty: a single pair, an odd count of numbers, non-numeric text, and more ranks than the limit. Finally, a one-process phase should still have no "ranks" value.